The report output window has a fixed size of 632 by 547 and cannot be resized. On a small screen, such as a laptop at a large scale factor, it does not fit, and its buttons may end up off screen. It should open at that size when the screen has room, otherwise fit the screen, and the user should be able to resize it.

Today TOutPutForm locks its own size in two ways. The vertical layout has the SetFixedSize constraint, and output_ has setFixedSize(632, 547). The window is therefore that text box plus the button row, and nothing can shrink it. The main window and the plot window get a shared helper for fitting to the screen, and this form should behave the same way. I drop the constraint and the fixed size. The text box gets a modest minimum of 320 by 160 and a stretch factor of 1, so it takes up any spare space when the window is resized.

I keep the intended box size by asking FitToScreen for 632 by (547 plus the button row's sizeHint height). I call it at the end of the constructor, after the buttons exist, so their height is known. I keep a comment noting the 632 by 547 target. A test should check that on a large screen the text area still comes out at about 632 by 547, and that on a small screen the window stays within the available screen area.